The test palette used by the artist-path tests lives privately in one test file, so other test files cannot share it. It also lacks entries that some checks need: a second white, and a green close to another entry. I want one shared test palette that any test can use.

Right now gameColours() is defined in an anonymous namespace inside the ArtistPath test file. It builds an 8-bit palette with entries 0 and 1 black, 2 grey 128, 3 white, 4 red, and a dark blue ramp (i / 4) in the blue channel for the rest. Other tests that want the same palette would have to copy it. So I am moving it into the kivtest helpers as testColours(), with a declaration in the helper header, which then needs to include <array>. Every gameColours() call in the ArtistPath tests becomes testColours().

While moving it I am adding three entries. Entry 251 is white again, so there is a duplicate of 3. Entries 249 (20, 190, 40) and 250 (10, 200, 30) are two close greens. These are probably meant for tests of duplicate colours and near matches. I am setting them after the ramp, so they overwrite its blue there, which the existing fixed entries, all below entry 5 where the ramp starts, never needed to do. The ArtistPath cases use indices 0 to 7, so the new entries should not change them, though the mapping rule tests still need a look. The comment in the header should describe the layout precisely.